The explanation table has a "Slam bidding" heading with no entries under it. Slam conventions such as Blackwood and Gerber asking bids, sign-off, Grand Slam Force, relay and DOPI cannot be explained to users, so slam auctions show no meaning for these bids.

Today kExplanations is a std::array sized by Explain::kCount, and each entry is indexed by its Explain value. Entries hold an Italian text, an alternative or short name, an English text (sometimes "alert" or empty), and an optional reference key such as "LEBENSOHL". The "Slam bidding" comment sits directly before the slam-level/penalty block with nothing between, so no slam convention has an entry. I will fill that gap with Blackwood and Gerber for kings and for aces, with keys "BLACKWOOD" and "GERBER", plus a sign-off ("a passare"), Grand Slam Force keyed "GSF", relay, and DOPI.

Because the array length is pinned to kCount and lookup goes by position, the Explain enum needs matching enumerators inserted at the same point and in the same order. Otherwise every later explanation shifts, or the build fails on the size. Some variants share Italian text, such as the two "Blackwood - richiesta Re" rows with "Kings" versus "K". These stay as separate rows because each probably backs its own enum value. The "realais" spelling in the second relay row is unclear and should be checked before it ships. A test should assert that each new Explain value resolves to its expected text and key, and that entries after the slam block still match their enum values.